When GnuPG's key editor ends without ever asking a question (for example, because it cannot open its console), the passphrase change currently reports success (0). The key rings still hold the old passphrase, but the program then caches the new one, so later operations use a passphrase the key does not have. Any GnuPG run that ends before it was told to save should count as "nothing changed" and report the same unknown-result code as other unexpected endings, not success.

In `OutcomeResult`, the `Running` case returns `rc::kUnknown` only when `state.answered && !state.saved`. `answered` is set in `React` whenever a `GET_HIDDEN` prompt gets a passphrase. A GnuPG that prints a `USERID_HINT` and then ends never reaches `GET_HIDDEN`, so `answered` stays false and the handler returns `rc::kOk`. The flag covers "crashed between passphrase and save" but misses "ended before anything was asked", and that second case still changes nothing on disk.

What decides whether the key rings changed is whether "save" was sent, not whether a passphrase was answered. So `Running` should return `rc::kOk` only when `state.saved` is true and `rc::kUnknown` otherwise. I could add a third flag for "no question seen", but that adds one more special case to a rule that is simpler when it is stated directly. Once the condition no longer reads `answered`, it has no use. I will drop the field, the assignment in the `GET_HIDDEN` branch, and its slot in the `EditorState` initializer in `PassphraseChangeHandler`. The `Quit` and `Unanswered` outcomes keep their own codes.

The test that expects 0 for output that ends without a question is now wrong. It should expect 51, which the other tests already use for GnuPG that misbehaves, so it is probably `kUnknown`'s exit code. The test should also cover a run that is asked for the current passphrase, gets `GOOD_PASSPHRASE`, and then ends without a save. That run must also give 51, which shows that even an accepted old passphrase is not success without "save".